The by-content opening test still has a row that opens our hand-made package under its plain .ofd name. That is not a naming case, so the table mixes a baseline with the cases it exists for. Keep only the cases where name and content disagree, plus the rotated page.

opensByContent_data feeds rows of file name, whether the result should be OFD, and the expected rotation. Its comment says the point is that content decides, not the name. The "ofd" row, base.ofd giving true and 0, does not test that, because name and content agree. What is left does: base-as.pdf is OFD content under a .pdf name, contract-as.ofd is a PDF under an .ofd name, and rotated.ofd checks that a page entry's Rotate turns the page by 90. I suspect the plain base.ofd case is already covered by other tests of the package, but I still need to confirm that before dropping it.

The fix is to delete that row and rewrite the comment so it no longer says "the same content", which only made sense next to the baseline. The fixture base.ofd itself stays, since base-as.pdf probably shares its content and other tests may still open it. The test body and the columns do not change. The rows that remain still pin down detection by content both ways, and rotation.